Offline exports through the video writer are slower than they need to be. On every frame the caller blocks until the GPU has finished the frame, and every frame is read back into one shared buffer that the encoder then copies again into freshly allocated memory. A caller that draws its frames into two textures in turn should be able to start the next frame while the previous one is read back and appended. Appended frames should reuse memory the encoder has let go rather than allocating per frame. Live recording must behave as it does today.

Today `processFrameWithTexture` runs the whole frame inside `syncProcessingQueue`. It draws the caller's texture either through the planes pass or into the pixel buffer, then calls `glFinish` so the caller may reuse its texture once the call returns. Only then does it write, either by dispatching `doWritingVideoData` to the context queue when the frame is handed over, or by calling it directly. In the planes case `doWritingVideoData` always reads back into the single `m_planesBuffer` and appends that same buffer. Because the buffer is rewritten for every frame, the encoder cannot keep it. It copies the planes into a frame allocated with `av_frame_get_buffer` each time. So an offline export pays a full GPU sync per frame on the caller's thread, and it also pays a per-frame allocation and copy in the encoder.

The caller can tell me something I can't infer: that it leaves the texture untouched until its next frame's call has returned, because it alternates between two textures. I want an opt-in `keptUntilNextFrame` parameter, defaulting to false so existing callers are unchanged. When it is set, the frame went through the planes pass, and we are not encoding live video, I only `glFlush`, record `m_previousFrameTime`, and return. The read-back and append then run on the context queue in a new `writeDrawnFrame`. That work is queued before the caller's next call can run there, so the texture is read before it is drawn over. I still need to confirm that the caller's next `syncProcessingQueue` really orders after that async block. Live encoding keeps the `glFinish` path because dropping frames under back-pressure is acceptable there, while waiting is not. The pixel-buffer path also keeps it, since it has no deferred read-back to overlap with.

Offline, a frame should not be dropped just because the input is momentarily busy. So `writeDrawnFrame` makes the context current and waits with `waitUntilReadyForMoreMediaData(kOfflineWait)`. It logs only if that wait fails while recording is still live, encoding isn't over, and the writer is still `Writing`. Then it calls `doWritingVideoData`.

To let frames overlap, one buffer is not enough, so I replace `m_planesBuffer` with a pool from `makeBufferPool`. `doWritingVideoData` takes a fresh tagged buffer per frame via `takeBuffer`. That returns null if the pool's size or format doesn't match, and the frame then falls into the drop branch instead of being written wrongly. On the encoder side, a buffer that is already coded as written and comes from a pool can have its planes wrapped directly into the `AVFrame`, with the frame holding a reference until the encoder releases it. Every other buffer should draw its storage from a per-input `AVBufferPool` instead of allocating fresh pages each time. `clearGLData` resets the pool along with the rest.

There is one subtle case. When a planes frame is dropped, no read-back happens, so nothing has waited for the planes pass to finish reading the caller's texture. In that branch I call `glFinish` so the texture can be drawn into next. The default path keeps its existing `glFinish` before writing, so only the deferred path really needs it, but the call is harmless elsewhere.

Tests should pin down several things. An offline writer fed alternating textures with `keptUntilNextFrame` set should produce every frame, in order, and each frame's content should match its texture at call time even after the caller draws into the other texture. Times not later than the previous one should still be skipped. Live recording and the default parameter should behave as before. A pool whose size doesn't match should drop the frame rather than crash. Pooled buffers should be recycled, so memory stays flat over a long export.